The folder-lock test helper that holds a lock from a forked child no longer matches the lock API. The lock functions now return a result carrying a claim, rather than an int compared against a constant. The helper needs to build and report, as before, whether the child really claimed the folder.

LockHolder forks a child. The child takes the lock, through folder_lock_of_file or folder_lock depending on `file`, and compares the returned int with FOLDER_CLAIMED. It writes 'y' or 'n' to the pipe so the parent knows whether the claim succeeded, then pauses. The lock functions are moving out of fs/file.h into fs/folders.h. Going by the new code, they now return a result whose `.claim` member is of type Claim, so the old int comparison no longer compiles.

I switch the include to fs/folders.h. I take `.claim` from whichever call the ternary picks and compare it with Claim::claimed. The pipe protocol, the pause and _exit stay the same, so tests that read the byte need no change. Both branches must return the same result type for the ternary to work, which I should confirm in the header. Tests that use this helper should still see 'y' for a free folder and 'n' when another holder already owns it.